The zstd decode fuzz target writes its patch base file to a fixed spot under /tmp through raw POSIX calls, lazily, on the first patch input. It relies on an atexit hook to delete it, and fails with a bare abort that says nothing about what broke. That leaves stray files behind when the fuzzer is killed, ties the target to POSIX, and makes crashes hard to triage. The target should keep its base file in the per-run fuzz environment, create it once before fuzzing starts, and report each failed invariant with a short description of what was expected.

Right now `BasePath()` holds a function-local static that, on first use, calls `mkstemp` on a fixed /tmp pattern. It writes `MakeData(64 * 1024, 11)` through `write`, calls `std::abort()` if anything goes wrong, and registers an `atexit` lambda that unlinks the file. `Decode` also aborts silently in three places: when `StartPatch`/`StartPlain` does not return `DECODE_OK`, when a successful decode's output size, SHA-256 or input size disagree with what the sink saw, and when `DescribeDecodeStatus` gives an empty string. So the base file's lifetime depends on a clean exit, it lives outside whatever directory the fuzz run owns, and an abort tells whoever triages the crash nothing.

I want the setup to go into `LLVMFuzzerInitialize`. It runs once before any input, so the first input no longer pays for file creation, and the lazy static is not needed. The shared `FuzzEnvironment.h` helpers already give me `SetUp()`, `Home()` and `Check(cond, message)`. I'll call `SetUp()`, write the base to `Home() + "/base"` with a binary `std::ofstream`, and store the path in `BasePath()`. To allow that, `BasePath()` returns a mutable `wxString&` to an empty static, and the unistd/cstdlib includes give way to `<fstream>`. Cleanup then belongs to whatever owns the home directory, so I drop the atexit hook. I should check that `SetUp()`/`Home()` really give a per-run directory that gets removed, or leftovers just move somewhere else. The aborts become `Check` calls with messages: "a decode starts", "what was decoded is what reached the sink", "every status has a text".

One edge case: the ofstream write no longer aborts on failure. If the home directory can't be written, `StartPatch` will probably fail later, and the "a decode starts" check will fire with a message. That is an acceptable, if indirect, failure. I could add a `Check` on the stream state too. The `static_cast<long>` on the size is fine for 64 KiB. The sink-consistency check stays inside the `status == DECODE_OK` branch, so it still only applies to successful decodes. The seed patches in patch_corpus/ were made against the same `MakeData(64 * 1024, 11)` base, so the content must not change.

To verify, I'd replay the existing corpus and confirm the seed patches still decode with `DECODE_OK` against the new base location. I'd also confirm that a forced failure surfaces the descriptive message, not a bare abort, and that no base file is left in /tmp after the run.